Printing from the tracker window has no tests. Nothing checks that Print or the extended printout actually produces the expected pages. Nothing covers a cancelled print dialog or a failing printer either. I want those paths exercised by the UI test run, so regressions in printed output get caught.

The UI test runner's main builds a list of test objects from factory functions declared at the top: NewMonthlyTest, NewListWindowsTest, NewDesktopTest, NewStationHelpTest and the others. It runs each selected one with QTest::qExec and adds the failures together. A new print test suite lives in its own source file. It points the printer chooser at PDF files and reads them back with pdftotext, so it only runs if main knows about it. I declare NewPrintTest next to the other factories and push it onto the list after NewStationHelpTest. This follows the existing pattern instead of giving it a separate executable. Selection by name through Selected should then work for it like for the others.

The suite itself needs to pin down three things. Elements and ephemeris printouts must contain the expected text. After the ephemeris prints, PrintView resets to zero and Print is disabled. A cancelled dialog must print nothing. The build setup probably also needs the new test source added, and pdftotext must be available on test machines.